Owner drawing and the popup read cell texts and row indices back out of the Win32 list view through free helpers, which duplicates state the view already keeps. The texts and row indices should come from the view's own list data instead, so the list control stops being treated as the store.

In this header today, ItemRowIndex, ItemRowIndices and ItemText query the list control with LVM_GETITEMA and LVM_GETITEMTEXTA. The draw code, which paints the name cell and the programme cells, and the popup's Describe both call ItemText. The main view is moving its list state under m_list (m_hList, m_rows, m_items), so it already holds each row's texts. Asking the control for them again is a detour, and it ties callers to a raw HWND. I'll drop these declarations and their definitions, and I'll drop the vector include that only they needed.

I'll keep kCellTextChars and give it a comment, because callers still pass it as the cap, now as an explicit argument to the view's ListItemText. I still need to check every former caller, including any use of ItemRowIndices, and confirm that each one compiles against the new accessor. A test should pin down that a cell's text is capped at maxChars and that an out-of-range item gives empty text instead of failing.